In the preset manager tree, when a preset or group name is being edited in place, pressing in the editor and dragging starts a drag-and-drop of the row. The row can end up moved instead of the text being selected. While the name editor is open, dragging inside it should only select text and move nothing.

PresetManagerTreeViewItem::getDragSourceDescription always returns a description based on kind. The tree view uses that description to decide whether a drag may start. A double click opens the row's label editor. A mouse-down and drag past the threshold inside that editor still reaches the tree's drag logic, which sees a non-empty description and starts a drag-and-drop of the whole row. The fix is to return an empty var whenever the row's name is being edited, because an empty description means "not draggable". I add a private helper, isNameBeingEdited. It gets the owner view, looks up the item component, takes its first child as a PresetManagerTreeViewItemComponent, and asks whether its label is being edited. Each step can fail: there may be no owner, no component yet, or a child of another type. In every such case the helper returns false, so normal dragging is unchanged.

I handle this in the item rather than in the label's mouse handling. The item's drag description is the single place the tree consults for every kind of row, so one check covers root, group and preset rows.

The test should double-click a preset to open the editor. It then presses near the editor's left edge and moves part of the way toward another group, well past the drag threshold. It checks three things: no drag-and-drop becomes active, the bank layout is unchanged after release, and the preset's name is unchanged.